In the cut dialog the preview table sits under the start/end edits and the pick form. On first open it gets only a sliver, so barely one row of records is visible. Each variant of the dialog (cut, field pick, next-page pick, element, code) also shares one remembered window division, so a split dragged in one window spoils the others. The element and code boxes have no caption saying what they hold. The preview should show several records at first open while the page keeps most of the height, each window should keep its own division, and the boxes should be labelled.

Today the cut page is one vertical layout. BuildPickControls pulls that layout out of cutPage, puts the form at the top, and stacks lblPreview and tblPreview under the edits. Splitter1 gives the top panel a third of the height, so the table gets whatever is left below the edits. I'll make the cut page a horizontal row: the edits column on the left with a stretch at its bottom, and the preview column beside it using the panel's whole height. BuildPickControls then takes the edits and row layouts as parameters instead of casting cutPage->layout(). Placement is keyed by one form name, so a division saved for the next-page picker, whose top box holds only a single identifier, is reused for the cut window. Overriding PlacementName with the call type and the pick start gives each kind of window its own saved state. That is finer than a per-call-type key, because QHCut opens with several pick starts.

For the captions, the element page gets a word-wrapped label. In QHExpression it names the identifier, so SetIdentifierName can no longer be an inline setter: it has to refresh the caption when the call type is QHExpression. QHCode gets a fixed code caption. The tests should check three things. The preview viewport holds at least five default rows, and the page stays at least 400 px high, for both no pick and field pick. A split dragged in the next-page picker does not shrink the cut window's page. Each picker's caption reads as expected.